The determinism test checks every way of stepping the simulation against one golden hash, but it has two gaps. A vector path the processor lacks silently falls back to the scalar code, so the test passes without proving anything about that path. And the fast step can now share its work across a team of threads, which the test never exercises. I want each way of stepping (alone and with teams of one to five threads) reported as its own case, unavailable paths skipped visibly, and a body count whose partitions are uneven enough to expose any split that changes the result.

Today `EveryStepGivesTheGoldenHash` is one `TEST_F` that walks a table of seven function pointers: the literal step, the program's `Pas`, and `PasRapid` on each `CamiPas` from `Escalar` to `Avx512`. Each entry steps `Exemple()` `kPassos` times and compares `Empremta` to `kEmpremtaDaurada`. The only thing that tells the entries apart is the streamed name. If a path is missing on this processor, `PasRapid` runs it as `Escalar`, so that entry matches the hash and reports success.

The fast step now takes an optional thread team as a fourth argument, and a team cuts the bodies into parts. Determinism across threads is the real risk here. If the parts are reduced in a different order, or if a part boundary falls in the middle of a lane block, the low bits could change with the thread count. None of that is covered yet. So I am turning the fixture into a value-parameterised suite over a `Fila` struct: the kind of step, the path, and a thread count where 0 means no team. `Files()` builds the literal and program rows and then every path crossed with 0 through 5 threads. `NomFila` gives names like `Avx2_Equip3`, so a failure points at one combination and gtest filters can select it.

For the skip I use `CamiDisponible` and `GTEST_SKIP`, and I only apply it to the fast rows, because the literal and program steps choose their own code. A skipped row shows up as skipped rather than as a false pass. When a team is requested I construct it and `ASSERT_EQ` that `parts()` equals the count I asked for. If the team quietly came up smaller, the row would be testing a different split than its name says.

The existing example is probably too small or too evenly sized to make teams of different widths cut it differently. So I am adding `ExempleEquips`, 41 bodies. With the widest lanes that makes six blocks, and the last block holds one body, so teams of 1 to 5 threads each land their boundaries differently and one ragged tail is always present. The values come from simple modular formulas, with masses from a cubed index taken modulo 10^12, so the inputs can be reproduced exactly in Python. That set runs for `kPassosEquips` steps, fewer than `kPassos`, to keep 32 instantiations cheap. Every row still runs the original 1000-step example too, so the old hash stays pinned for every path and team.

The new constant `kEmpremtaEquips` has to come from the reference script, not from running this code. That means `referencia_pas.py` needs to replay the 41-body set and print the second hash, and I am updating the comment above the constants to say either hash may move. Outside this file, `physics/fils.h` has to provide the team type, and `PasRapid` has to accept the team pointer, with null meaning single-threaded. `CamiDisponible` also needs to be exposed if it is not already. I still need to check how those pieces are declared.

What the test should pin down is this: for every available path and every team size from none to five, both hashes equal the Python-computed values bit for bit. That shows threading and lane width leave the arithmetic unchanged. Rows for paths the machine lacks should skip, never pass.